The sheet alert test checks only that a multi-line message is shown line by line. Titles can have several lines too, as the final warning before a firmware update does ("-- Warning --" then a blank line). Such a title should be shown with its line breaks kept, and a test should guard this.

Right now the test AMessageOfSeveralLinesIsShownLineByLine gives the alert a single-line title. It only checks that the informative label of the QMessageBox is at least as wide as each line of the message. Nothing checks the title. The final warning before an update is titled "-- Warning --" followed by a blank line and then the question. If the presenter flattened or reformatted the title text, the user would see the heading run into the question, and no test would fail.

I'll widen the existing test rather than write a new one, since the setup and answer() helper already fit. I'll rename it to cover titles and give the title the same shape as the final warning: a heading, a blank line, then text. Then I'll assert that box.text() equals the title exactly, so the line breaks survive as breaks. The message width checks stay as they are.